The test fault shim needs two fixes. First, tests cannot yet stage the race in which another process opens a freshly created temporary file and locks it before its creator does. The installer must give up on such a file and try a new name rather than wait for ever, and we need a way to prove it. Second, the way the shim refuses openat2 reads arguments that callers never passed. That is undefined behaviour, and the sanitizers report it as a fault. The refusal should look the way it does in a real container, and child processes should see it too.

Today the shim refuses openat2 by wrapping the C library's `syscall()`. The wrapper always pulls six `long`s from its variadic arguments and then forwards them to the real function. Most calls that go through it pass fewer than six. Reading the extra ones is undefined, and the sanitizers flag it. This cannot be fixed inside the wrapper: it does not know how many arguments any given call number takes, so it cannot forward them faithfully. The wrapper also covers only code that goes through `syscall()` in this process.

I'll drop the wrapper and let the kernel refuse the call, which is what a container's filter does. A constructor reads `VK_FAULT_OPENAT2` and, when it is set, installs a small seccomp BPF program. The program loads `nr`, compares it with `SYS_openat2`, and returns `SECCOMP_RET_ERRNO` with the fault masked to `SECCOMP_RET_DATA`; every other call is allowed. The filter needs `PR_SET_NO_NEW_PRIVS` first. I use `SECCOMP_FILTER_FLAG_TSYNC` so that any thread already running gets it too. The filter does not check the architecture, because openat2 has the same number everywhere. A seccomp filter also survives fork and exec, so children keep the refusal, and the header comment will say so. If installing the filter fails, carrying on would let a test that expects openat2 to be refused pass or fail for the wrong reason. In that case I print the reason to stderr and `_exit(125)`. With the wrapper gone, `<stdarg.h>` goes too. `env_errno` becomes `env_number`, because it will now read a count as well as an error number.

The other need comes from the installer side. `hold_new_temporary` will switch to `LOCK_EX | LOCK_NB` and return `EAGAIN` on `EWOULDBLOCK`. `make_temporary_file`, through the new `make_held_file`, will retry on `EAGAIN` up to `kTemporaryTries`, and will unlink the abandoned file only while its name still leads to the same inode. To exercise that path, a test has to make the exclusive flock fail on a file the test did not create itself.

flock tells separate open file descriptions apart, just as it tells processes apart. So inside the `flock` hook, for an exclusive request on a path that contains `VK_FAULT_LOCK_TAKEN_PATH`, I reopen the file through `/proc/self/fd/N`. That opening is a new description. I take `LOCK_SH` on it and deliberately keep it open, so the lock stays held like someone else's. The hook checks `op & LOCK_EX`, which still catches the non-blocking form. An atomic counter limits this to the first `VK_FAULT_LOCK_TAKEN` such calls. That lets a test choose between one contended attempt followed by success and contention that outlasts every try. Path matching reuses `fd_path`, and the new check runs before the existing `VK_FAULT_FLOCK_PREFIXES` logic, which is otherwise unchanged. The reopen uses `O_RDONLY`, which is enough for a shared lock.

Edge cases: if the reopen fails, no lock is taken and the real flock proceeds as usual. The counter is not reset, which is fine for short test processes. Because every reopened descriptor leaks on purpose, these locks last until the process exits. That is what a competing holder looks like.

Tests should pin down the following. With a count of 1 and the temporary prefix as the path, creating a temporary succeeds under a fresh name, and the first file does not remain in the folder. With a count at least `kTemporaryTries`, creation fails with `EAGAIN` instead of hanging. The existing openat2 fallback tests should still see the refusal under the sanitizers without reports, and a spawned child should see it too.